Each of the app-level benchmark programs (idle sync, main catalogue, import, big catalogue) carries its own copy of the same startup and fixture code. That code brings up the main window in a throwaway home, builds a 100,000-record base catalogue or SQLite table, copies files and runs the benchmark main. The copies have already drifted. One forces the offscreen Qt platform and tears the interface down at exit, one silences stderr, and others do neither. These programs should share one start-up and fixture path so they behave alike, and a fix made once should reach all of them.

Today this idle-sync benchmark defines its own `Exists`, `CopyFile`, `Window` and `BaseCatalogue`. `Window` makes a temporary home under /tmp and points HOME and the XDG variables into it. It then loads the readers, creates the interface, links prefs and shows a `PMainWindow` with no display fields and small thumbnails, caching the window in a static. `BaseCatalogue` writes `base.qdb` with `kBase` records from `benchdb::MakePhoto` unless the file already exists. The SQLite benchmark builds `base.sqlite` inline with a 45-placeholder INSERT inside one transaction, and `main` just makes a `QApplication` and runs the benchmarks. Almost the same text sits in the main-catalogue and import benchmarks, and the big-catalogue `Setup` repeats the window bring-up too.

The copies don't match, and that is the real problem. The import program's `main` sets QT_QPA_PLATFORM to offscreen and calls `PdestroyInterface` after the run, but this one does neither. The big-catalogue setup strips `DMAstderr` from the message classes, and the others leave stderr alone. A benchmark whose numbers depend on how the window was brought up should not differ from its siblings by accident. So I'll move all of this into one shared start-up unit and have every program include it.

I considered keeping the helpers per file and only fixing the divergent `main`s, but that leaves four places to drift again. I also considered one big fixture class. Free functions are a closer fit to what the files already do. They need a window getter that caches like the static in `Window`, a catalogue builder, a runner for `main`, and an opt-in call for quiet stderr, since only one program wants that. In this file `Exists` and `CopyFile` still have callers, so I'll pull the shared versions in with using-declarations rather than rename every call.

The catalogue builder has to take both the path and the record count. These two programs both use 100,000 but sit in different directories, and import has its own sizes. Since the callers stop calling `mkdir` themselves, the builder must create the parent directory. It should keep the skip-if-exists behaviour, because building 100,000 records each run would swamp the timings. `ChangeHundred` will still call it every round, as it already did `BaseCatalogue`, which costs only a stat. The SQLite side gets the same treatment. A table builder keyed by path and count replaces the inline INSERT loop, and an open-a-fresh-copy helper replaces unlink, copy and open. That helper must still leave a clean work file each iteration. `CopyFile` truncates on open, so that part holds.

The shared runner will probably adopt the stricter behaviour: the offscreen default and interface teardown. That is a behaviour change for this program, so I need to confirm the idle timer measurements don't depend on the real platform plugin. Once the bodies leave, the `fstream` and `sys/stat` includes here may be unused and should be checked. The main-catalogue, import and big-catalogue files change in the same way. The big-catalogue file also swaps its inline xorshift for a shared number generator in the benchdb helpers, and that generator must produce the same sequence for a given index.

To check, I'll delete the /tmp benchmark directories and run each program. The base files should be recreated and the record counts should match `kBase`. The benchmarks should still skip with "no interface" when window creation fails, and their timings should land near the previous runs. A second run should reuse the cached bases without rebuilding them.